When a pack lacks a field shader file, a battle loses that part of its drawing with no word of why. Today the game checks only for "shader/bg_fill.vs". If that file is absent it drops every field program and logs once that there are none. If it is present but another program's files are missing, that program simply fails. I want each missing vertex or fragment file named when a battle is made, together with what goes undrawn without it: the terrain, the sky, the units and so on. A game without battles must still start quietly.

Right now `FieldShaderSet::Load` walks three local tables inside the function: the shadow programs, the plain programs, and the common ones. It calls the loader for each name and records whether all of them came back positive. The app's `LoadFieldShaders` first probes the pack for "shader/bg_fill.vs". If that file is absent it releases the whole set and prints a debug line. Otherwise it reloads everything. So one absent file stands in for all of them, and any other missing program just ends up as -1 with no explanation. A user building a pack from the walkthrough sees a battle with no terrain or no units and nothing in the log.

I want the reporting to happen when a battle is created, not at start-up. Start-up would complain in games that never fight. There is already a once-per-run reporter, `BattleFileThere`, which the map textures, marker textures and unit sprite sheets are moving onto. The shader files should go through the same path, so each file is named once, with an "undrawn" phrase beside it.

To do that the program list has to live in one place that both loading and reporting can walk. I'm moving the tables out of `Load` into static `ProgramEntry` arrays, each entry now carrying a description of what is lost without it. A small template, `ForEachProgram`, visits them in load order for a given shadow setting. I could have duplicated the tables in the reporter, but they would drift apart. `Load` also sets `shadows`, and the reporter can use that to pick the same branch the set was loaded with. Creating the lit-shadow texture moves to the top of `Load`; it only depends on `withShadows` and `litShadow`, so that placement changes nothing.

The reporter, `ReportMissingFieldPrograms`, skips any slot whose program is positive. For the others it passes both ".vs" and ".fs" to `BattleFileThere`. That way a program that failed for some reason other than a missing file names nothing, because both files are there. A program missing only its fragment file names only that one. `FieldProgramFilesThere` lets the app's loader skip `LoadShaderProgram` entirely when either file is absent. That drops the bg_fill gate and avoids a noisy compile or read error. The unit attribute callback then has to cope with a -1 program: it resets the attribs and looks them up only for a positive id. Battle graphics creation calls the reporter with the pack slot, because the programs always come from the game's pack, whichever folder the map came from. `ForgetMissingBattleFiles` should run when the pack is set, so a new pack reports afresh.

There are edge cases. With a null loader every slot is -1, so every file gets checked, which is fine. Terrain and object entries share one phrase in both branches, so it lives in two constants. `ProgramFile` builds "shader/<name><ext>" as a std::string, which keeps the size free of any fixed buffer.

A test should pin down a few things. A pack missing one shader file names exactly that file, once, with its phrase, at battle creation, and not at start-up. A pack with no shaders at all starts without warnings. The headless first-battle walkthrough should still play with nothing warned of.